When two runs share one program directory, each writes its drawn pictures (the ring plan, the case stress sketches and the chosen anchor's sketch) into that same folder. The RTF export then embeds whichever copy was written last, which may belong to the other run. Each run's export should embed the pictures that run drew. Pictures installed with the program should still be read from the program directory.

ProgramDirPictures builds a caching PictureSource that joins every requested file name to programDir and loads it with LoadEmbeddedPicture. The RTF export gets its pictures from this source. The page file writer and the ReportBuilder resolve picture paths the same way, so a run that draws into its own folder still has its pictures read from the shared one. I'm routing all three through one helper, PicturePath. It sends Piersc.bmp, Szkick.bmp and SzkicOK*.bmp to runDir and everything else, such as Sily.bmp, to programDir. Putting the name test in one place keeps the RTF, page-file and report paths in agreement.

In this file the source captures runDir and calls PicturePath. The cache stays keyed by fileName, which is still unique within one source. runDir defaults to empty in the header, and an empty runDir means the program directory, so existing callers keep their current behaviour. WriteRtfExport now has to pass runDir through. A test should check that a sketch is loaded from runDir, that Sily.bmp still comes from programDir, and that an empty runDir falls back to programDir.